Documents signed through the xmlsec path only reach the layout the tax authorities accept through a text rewrite of the whole signed result, done after serialisation. The output must be compact: no line breaks anywhere, a KeyInfo holding just our one certificate, and nothing between SignatureValue and KeyInfo. The rewrite is extra work on every document, and it is fragile because it edits text instead of the tree. The signer should produce that form directly. The XML declaration should be kept only when the input declared UTF-8. Signing must still verify.

Today `AssinarDocumento` reads the input through `ComDeclaracaoUTF8`. That function puts a UTF-8 declaration in front of the text whenever it lacks one. The result is serialised with the declaration, and `SemDeclaracao` removes it again when the input did not declare UTF-8. `Assinar` builds the template with `MontarModeloAssinatura(uri, true, …)`, so xmlsec fills KeyInfo with whatever it takes from the key. The result then goes through `AjustarXMLAssinado` with the DER base64 certificate, which probably trims the certificate data and line breaks in the text to reach the fiscal form. So the correct shape comes from a rewrite on top of what xmlsec writes, not from the signing itself.

I want the tree to be correct before it is serialised. The enveloped reference covers the inf element and the signature value covers SignedInfo, not KeyInfo, so I can change KeyInfo after `AssinarNo` without breaking the signature. I'll build the template with `false` and carry the certificate bytes in the request. When a certificate is present, I empty KeyInfo before signing so xmlsec writes nothing there. After signing, a shared helper (`EscreverCertificado`) makes KeyInfo hold exactly one X509Data with one X509Certificate, and creates KeyInfo if it is missing. When the request has no certificate, KeyInfo is left as xmlsec writes it. `Serializar` gains a `comDeclaracao` flag and drops the line breaks libxml2 puts after the declaration and after the root. Together these replace `AjustarXMLAssinado` and the separate `SemDeclaracao` step. The libxml2 signer currently strips CR/LF by hand, and it can use the same serialisation.

The input handling also changes. `Utf8ParaLer` returns the text as it is when it declares UTF-8 or has no declaration, since the parser then reads UTF-8 by default. When the input declares another encoding, it strips that declaration, because the bytes are UTF-8 now. Both cases report whether the input declared UTF-8. The output then keeps the declaration exactly in the cases where the old code kept it. A text without a declaration no longer gets one prepended. I still need to check whether other callers of `ComDeclaracaoUTF8` or `AjustarXMLAssinado` remain.

Tests should sign with and without a UTF-8 declaration, and with a declaration naming another encoding, then check that the declaration appears only in the first case. They should assert that the result has no CR or LF. They should check for exactly one X509Certificate equal to `DERBase64`, with KeyInfo following SignatureValue directly. Finally, the signed document must still pass verification against the certificate.